When a table write fails, the failure path throws away information. If abandoning the write cannot restore the table (for example, re-reading the headers fails), nobody is told. If an unfinished index file cannot be deleted, that is also silent. A failed commit should report both what went wrong and what could not be put back, so callers can trust the table state or know they cannot.

Right now AbortWrite returns void. Every failure path calls it and keeps only the original error, as in `(d->AbortWrite(), st)`. BeginWrite, CreateIndexTag and Reindex all follow that pattern. In CreateIndexTag, removing a half-written index is cast to void. So a failed rollback disappears. FinishWrite is also one long function that moves the index counter, builds the before-images and writes in place all together. The record commit path (CommitLocked, ApplyKeys, AddKeys) lives inside the impl struct too.

My plan is to make AbortWrite return a status and add EndWrite(st). EndWrite finishes on success; on failure it joins the cause with the rollback failure in one message, and only when the rollback actually failed. That keeps the existing messages unchanged in the common case. Every write site then becomes one call instead of repeating the ternary.

I will split FinishWrite into MoveCounter, JournalChanges and WriteInPlace, so that each step returns its own status. WriteInPlace will write all changed files before syncing any of them, and unchanged files are skipped. The record commit moves out into its own class, so its helper declarations leave this struct. RebuildIndexFile gets a WriteWholeIndex tail that takes prebuilt tag data.

Tests should check three things. A forced header re-read failure during abort must appear in the returned message. A failed index removal must be reported. A plain failure with a clean rollback must return the original status unchanged.